When the tool lists the fields to convert with rounding in play, it lists each table's columns twice. The state probe reads the plain columns list to find missing recovery columns, and then the column types are read again. On slow providers this doubles a costly catalogue read per table. The list should be read once and serve both needs, with the same probe answers as before.

Today probeTableStates calls readColumnNames, which always walks userConn.columns(table, owner) and folds the COLUMN_NAME values into a set. A recovery column missing from that set means nothing to read for that field. Later, when rounding is on, the caller asks Connection::columnType, which probably reads the table's columns with their types on its own. So the catalogue is hit twice. I could always read the typed list through tableColumns, but the comment I'm writing notes some providers read the plain list much faster. So I'm adding an optional typesWanted argument, defaulting to false, so other callers keep the fast path. listFieldsToConvert passes rounding >= 0. With it set, the names come from tableColumns, which the connection keeps for the next questions.

One edge case: either list may come back empty for a table it doesn't find. Then every recovery column would look missing. So readColumnNames returns false on an empty set, and the probe queries report why instead. The test should run the combined read both ways over the readable fields, expect the same answers each time, and label failures by mode.